The software table types (TSoftwareTable, TFieldDef and the page, form and list classes built on them) should live in one named `software` namespace instead of scattering between the global scope and `softlist`. The aim is a single home that cannot clash with other names. The tests must keep building and passing against the namespaced names.

In this record-commands test, `tableOrder()` walks `TSoftwareTable::standardFields()` to collect field names. `importThenShow` reloads softdata.xml into a fresh `TSoftwareTable` to check that the import saved `Char_Desc_2000`. Both use the bare names, which only resolve while the types sit in the global scope. Once the types move into `software`, those references stop compiling. Here I qualify the three uses explicitly (the field definition, the table type, and the static call) rather than adding a `using namespace software` at the top. That keeps each use visibly tied to the namespace. The other tests move the same way. The panel test drops `softlist` and qualifies `SoftListBox` and `TSoftListPage`, and the software-table test now calls `cancel()`.

Nothing here should change behaviour. The field order from `standardFields()` and the saved-file comparison stay the same, so the existing assertions are the test. I still need to check whether any remaining bare use in this file, outside these spots, names a moved type.